The same logic is written out more than once, and the copies can drift apart. RTF output and the PDF text layer each split code points into UTF-16 surrogate pairs in their own way. Turn-and-skew detection rotates the same middle band once to measure gaps and again to check line length. The PDF renderer repeats the prepare-then-read steps that the plain page reader already has, just to collect words as well. I want each of these done in one place, with no repeated rotation, and with the same text, RTF and PDF output as today.

Today MakeRtf handles a code point at or above 0x80 in one of two ways. Below 0x10000 it emits one escape. Above that it subtracts 0x10000 and emits a high and a low surrogate. Utf16 in the PDF side does the same arithmetic inline. The two copies agree now, but a fix to one would not reach the other. I want one helper next to NextCodePoint, declared in that header, that fills up to two units and returns how many. Both callers then loop over the result. That header needs cstdint for uint16_t. An RTF test should check a BMP character such as an accented letter, and an astral one such as an emoji, which has to come out as the escapes for 0xD83D and 0xDE00 or whatever pair the code point gives. Utf16 should still produce identical vectors.

In FindTurnAndSkew, GapShare and LinesAreLong each take the ink and an angle and call pixRotate (or pixClone at angle zero) themselves. For the likely orientation, the band gets rotated twice with the same angle: once to count gaps and once to measure line length. That is wasted work on the largest piece of the page analysis, and it is a third copy of the rotate expression. I would rather rotate each band once, into a small function that returns the straightened ink as a TPix. GapShare and LinesAreLong then take the already-straight picture, and the likely one is reused for the length check.

One edge case changes shape. Before, a failed rotation fell through quietly: GapShare returned 0 and LinesAreLong returned false, so the comparison went on with a zero. Now I check both straightened pictures up front and return from FindTurnAndSkew if either is null. Comparing against a fake zero share could point the "likely" choice the wrong way, and a null picture means Leptonica could not allocate anyway. What the caller does when this function returns without deciding still needs a look. Probably it keeps the page unturned and unskewed, which is the sensible fallback. Passing null into the helpers is no longer possible, but they still guard against a null Numa from the counting calls.

ReadPage builds its own TPreparedPage, runs PreparePageForReading, then ReadColumns. RenderPdf duplicates that chain only because it needs the prepared geometry afterwards and wants the words. I would widen ReadPage to take the prepared page by reference and an optional words pointer, defaulting to null. RecognisePages then declares its TPreparedPage and passes it in, and RenderPdf calls ReadPage. The confidence value stays a local that nobody reads, as it was in both places. The short-circuit keeps the old order: if preparation fails, ReadColumns is not called and false comes back. RenderPdf still reads prepared.Geo afterwards as before, even on failure, so I should make sure that path behaves as it did.

In the PNG decoder, job->Limit is assigned twice, with only the Data and Size assignments between. It is the same kind of tidying, so I am dropping the second assignment while I am at it.

Beyond the RTF and UTF-16 checks, tests should pin that orientation and skew results on a few sample pages match what they were, including a single-line page and a two-column page, since both depend on the gap shares and the length test. A PDF rendered from a known page should keep the same words and positions. Timing should drop slightly, because one rotation per page is gone.